We want to process one plate's beams on more than one thread by running DetectActivityBeams on disjoint beam subsets of the same SignalBlock at the same time. Nothing today shows that this is allowed. Concurrent calls on separate halves should give exactly the same activity results and the same in-place changes to the block as one sequential call, for every detection method.

DetectActivityBeams takes a SignalBlock, a list of beam indices, a count, a threshold and a method. It writes one int16_t per listed beam and also modifies the block in place. The existing MatchesOneCallPerBeam test checks that a batched call matches per-beam calls. Nothing checks that two calls touching different rows can overlap in time. If the function keeps any hidden shared state, such as a function-local static scratch buffer or a cache keyed on the block, splitting a plate across threads would quietly corrupt results. I still need to look through the implementation for that kind of state. If I find any, it has to become per-call before this can pass.

The test should fill every row of the block from test::makeSignal, cycling through the ten signal kinds with a fixed mt19937 seed. It then runs the same beams once sequentially, and once split into two halves of 192: one half on a std::thread and the other on the calling thread. It should do this for methods 0 through 3. It must compare both the output vectors and the whole resulting block, because the in-place writes are where a race would show. The halves write to disjoint rows and disjoint ranges of the output vector. The split assumes kChannels is 384, which I should confirm. The test file needs <thread>, and the test target may need thread linkage.